Splitting an archive into volumes fails on a garbled (password-protected) entry that is too large for one volume. The error says the entry "does not fit in a volume ... and cannot be split", even when the user has supplied the password. Joining volumes back into one archive has the same gap: a split garbled entry cannot come back garbled. Both operations should accept the password. With it, a garbled entry should be split with each part garbled on its own, the way arj -v -g does it, and a join should re-garble the rejoined entry. Without the password, the error should say that a password is what is missing.

Right now the `Splitter` treats any garbled entry as unsplittable. `Splittable` rejects entries whose flags carry `EntryFlag::kGarbled`, because the parts would need the password and the splitter has no password. So a garbled entry larger than `Room()` gets the generic "cannot be split" failure. `Unpacked` reads stored entries in place and decodes packed ones through a `RangeSource` that passes file bytes through untouched. On the write side, `PackPart` writes plain packed bytes into the volume. `JoinVolumes` repacks a split entry with `PackWhole` and writes it as-is.

The root issue is that no password reaches this code. `SplitIntoVolumes` and `JoinVolumes` both need a `password` parameter, and the header and every caller must change to match. Per the header comment, the rebuild has already checked the password before we get here. Once the password is available, the key for an entry is the password combined with its header's garble modifier. I'll compute it in a small helper that returns an empty key for entries that are not garbled. Then every garble call can run unconditionally: with a zero-length key, `GarbleBytes` should be a no-op. The garble service already has that per-offset XOR loop in `Ungarble`. I'd rather move that loop to a shared `GarbleBytes` in garble_key.h, next to `MakeGarbleKey`, than copy it. I need to confirm that the shared version still returns early for a zero key length.

On the reading side, `RangeSource` takes the key and ungarbles each chunk it reads. The offset it passes is the number of bytes read since the data began, not the file offset, because the key cycles from the first data byte. A stored entry can no longer be read in place when it is garbled, because the read path doesn't ungarble. So `Unpacked` should take the scratch-decode path whenever the key is non-empty. Decoding method 0 through `DecodeArjData` with an ungarbling source should give plain bytes.

On the writing side, I could push a garbling sink into `PackPart`. But `PackPart` feeds `LimitedSink`, which refuses writes past the limit and counts what it was offered, and the final packed length is only known afterwards. It is simpler to garble in place after packing: read back `part.packed` bytes at `used_ + header_size`, XOR them from offset zero, and write them back in chunks. Restarting at offset zero for every part is exactly the "each part garbled alone" behaviour. Each part header copies the entry's own modifier, which probably comes through `PartHeader` unchanged; I should check that. `JoinVolumes` does the same after `PackWhole`, over `packed` bytes, using the first part's header and therefore its modifier.

A garbled entry left unsplittable because no password was given should now get a message saying a password is what is missing. The message still begins with the entry's name and "does not fit in a volume of N bytes", so existing wording stays recognisable. `Splittable` stops being static because it now reads `password_`.

Tests should cover these cases. First, split a large garbled entry, both stored and packed, with the right password; each part should extract under arj with that password. Second, check that a part's first data byte is XORed with the first key byte, so that no offset carries across parts. Third, splitting without a password should fail with the new message. Fourth, joining such a set should produce one garbled entry whose CRC checks out after ungarbling. Fifth, entries that are not garbled should come out byte-identical to before.